Building the element tree from templates costs more than it should on the most common inputs: plain tags without attributes and runs of appended text. Please make these hot paths cheaper. The resulting tree and text must stay byte-for-byte identical to what they are today.

AppendText first checks that a text run is already open and that the new bytes fit between textEnd_ and textLimit_. If so, it extends that run in place with std::char_traits<char>::copy, then advances textEnd_ and the run's size. This path runs for every text fragment that fits in the open run, and the fragments are usually short. I want the copy to go through the project's CopyBytes helper, which is probably tuned for small copies. The helper is probably reached by including template/HPage.h in this header. That include makes the forward declaration of HPage redundant, so I drop it. The bounds check and the else branch stay exactly as they are. A zero-length append needs a look: it must still leave the run's size unchanged.

The other hot path is ReadPassedThrough. It calls ReadAttributes even when the input ahead begins with '>'. In that case I skip the one character directly instead. The check for an empty Ahead() matters so the code never indexes past the end. I have to confirm that ReadAttributes consumes the '>' itself, so that skipping one character leaves the input in the same place either way.

Tests should cover several appends that land in one text run with the expected bytes and size, and an append that overflows into a new run. They should also check that a tag without attributes produces the same element and leaves the input at the same position as before. A tag with attributes must still parse them.